Looking up a place by name in the places window, or for the home place from settings, selects the first listed place whose name merely begins with what was typed. It does this case-insensitively but with no regard for accents. So "Wittenberg" misses "Lutherstadt Wittenberg", "Osaka" misses "Ōsaka", "Arzen" misses "Ärzen", and "Frankfurt" quietly picks one town. The look-up should pick the best-fitting place, ignore accents and case, and tell the user about other places that fit as well.

Today LocateOrtinListe asks the list model's findRow for the first row whose column 1 starts with the name, ignoring only letter case. Accented spellings fail to match. Names with a prefix like "Lutherstadt" never match. An exact name loses to any earlier row that merely begins with it. The caller in PopulateListBox1 gets back only a row index, so the window cannot say that another town fits equally well. I want the ranking logic in places/PlaceLookup so it can be tested without widgets. A Search object is fed every row of column 1 and yields a Found holding the chosen row and the other equally good fits. The ranking is an exact name first, then the name as a whole word, then a name beginning with it, taking the first in list order within each kind.

FindOrtinListe returns that Found and selects its row. LocateOrtinListe stays as a thin wrapper for existing callers. PopulateOptions gains an ortFound callback so the places window can show the alike message instead of clearing the error. If nothing matches, the selection is left alone and the returned row stays -1. An empty name still finds the first row. Tests should run the search against the shipped place table. They should check the long-form town, the accent, the umlaut and case, the exact versus the prefix match, and the "Auch:" message for Frankfurt.